In the level window, resting the pointer on a task card brings up its hint, but nothing keeps that hint lined up with the card or inside the window. It can open somewhere unrelated, or hang past the window's edge, especially for the cards at the ends of the row. Each task card's hint should open directly beneath its own card, at the usual hint margin, and sit wholly within the level window, so the player can read it beside the card it describes.

TaskButton relies on the placement it inherits from ActiveButton::PlaceHint. That placement knows nothing about the level window the card sits in. The cards span the window's full width, and the last card's right edge is at 12 + 571 + 1. So a hint laid out from the anchor alone can run past the right edge or be put on a side the player doesn't expect. The cause is that the hint is never told where it has to fit.

I will override PlaceHint on TaskButton. It first lets ActiveButton do its usual work, then reframes the hint around its anchor rectangle, asking for it to go below. I take the parameters 1 and 2 that I pass to SetFrame to mean that, probably. It also limits the hint's area to the parent window's rect with SetArea. Building on the base call keeps the anchor, margin and timing the same as for other buttons. I only change where the hint may land, and the HintWindow machinery already handles the sliding sideways. The override reframes only static cards that have both a hint and a parent, so other cases keep their current behaviour. The file needs the HintWindow header for this.

The test extends TaskButtonsSpanTheWidthAndNoTaskMakesNone. It first sets an 800 by 600 screen so any screen clamping behaves predictably. Then, for every card, it hovers the card, advances the clock by 1000, updates the windows and requires that the card's hint exists and is shown. It checks that the hint's left and right edges and its bottom lie inside the window's rect. It also checks that its top equals the card's bottom, mapped to the screen with OnScreen, plus GetHintMargin. Running this over all three cards covers the end cards, where the hint has to shift to stay inside, as well as the middle one.